The keyboard menu presets for Ctrl+Alt+Del and Ctrl+Esc press their modifiers but never release them. Ctrl and Alt stay down on the remote machine until some later key event clears them, so the user's next keystroke can arrive as a shortcut by accident. After a preset is sent, every modifier should be released on the remote side and no modifier state should remain held locally.

Today mnuSendCtrlAltDelClic sends KeyDown for Control_L (0xFFE3), Alt_L (0xFFE9) and Delete (0xFFFF), then only KeyUp for Delete. It leaves rfb.oldModifiers at kModCtrlL | kModAltL. The existing test even says so ("held until the next event") and has to reset oldModifiers by hand. mnuSendCtrlEscClic does the same with Control_L and Escape. Because the modifiers are tracked as still pressed, the remote sees them held until another event sends the release, and the next key the user types can pick them up.

I want each preset to finish the full sequence itself: release the main key, then release each modifier, then leave oldModifiers at 0. I'd rather not keep relying on the next event to flush stale modifiers, since a user might never send one. The release order the test fixes is main key first, then the modifiers in the order they were pressed: Ctrl then Alt. The test should check the exact event sequence and that oldModifiers is 0 after each preset, without resetting it by hand. It should also keep the check that the menu gets hidden.